Drop-frame handling lives in two places: the calculation code keeps its own helpers for dropped labels per minute, frames per day, label adjustment and label/frame conversion, alongside the dedicated drop-frame module. The two can drift apart. All drop-frame behaviour should come from one module.

Today the calculation header and source define their own drop-frame helpers: DroppedPerMinute, DropFramesPerDay, AdjustDropFrameParts, DropFrameNumber and DropFrameLabel. These sit beside DroppedLabelsPerMinute, DropFrameDay, IsDroppedLabel, DropFrameNumberAt and DropFrameLabelAt in the drop-frame module. format_info, the calculation code and the tests use the older set. I also notice that IsDroppedLabel calls `isDropMinute`, in lower case. The declared function is IsDropMinute in the calculation header, so that call needs fixing.

I plan to move AdjustDropFrameParts into the drop-frame module and write it in terms of IsDroppedLabel. I don't want to copy its minute, second and frame test again. I'll delete the older helpers and keep IsDropMinute where it is. Callers then switch to the module's names and include its header. That means LabelToFrames, FramesToLabel and DropCompensate in format_info, the dropFrame comment in FormatInfo, ComputeCalculations, and the tests. The adjustment should still move a dropped label at second 0 of a drop minute up to the first existing frame, and leave every tenth minute alone.

The tests should pin down three things. Every frame of a day must map to a legal label that converts back to the same frame. The last frame must be 23:59:59 at rate minus one. Day and -1 must wrap to 00:00:00:00 and 23:59:59:last.